The in-process benchmarks keep their one shared server or setup object in function-local statics. These are only destroyed during static teardown after main returns, when the database client, logger and other globals may already be gone. I want each benchmark binary to tear that object down inside main, in a known order, so runs exit cleanly.

Today `Shared()` in this benchmark holds a `static Setup setup`. The common header's `SharedNode<Node>` template keeps a static `unique_ptr<Node>` and a failure string. Both objects live until static destruction. There the order against other statics, such as the MariaDB library state or the logger, is unspecified, so shutdown can touch things that are already destroyed. Reordering statics won't fix that. Giving each binary an explicit owner in main will. I'm moving the shared-instance logic into a new bench/support/SharedNode.h. `SharedNodeScope<T>` is an RAII object declared at the top of main, and `SharedInstance<T>()` reaches the instance it owns. `Shared()` becomes a thin forward to it.

Every main that uses a shared node needs the scope. Binaries that used `BENCHMARK_MAIN()` get a hand-written main. The one that prints results afterward wraps the benchmark run in an inner block, so the server is gone before reporting. I still need to check that construction failure still leads to a skip with the reason rather than an abort. A test should confirm the process exits cleanly, with teardown finished before main returns.